The readability tests for dialogs cover the import and export variants of the common dialog, but not the ones opened from the devices-found dialog. Those are the batch-add page, the password page and the network/address page. As a result, layout regressions in these dialogs can slip through in both Chinese and English. Examples are clipped labels and truncated device time or serial text. Please extend the readability tests so each of these three dialogs is shown with realistic discovered-device data in both languages and checked for readability. Then any text that no longer fits gets caught.

Right now the test fixture registers a few discovered devices through CDeviceManage::newDeviceFound, each with a MAC, IP, serial, model, name and lastSeen. The common-dialog readability test only builds CCommonDlg in the import and export kinds, with an empty string argument, and checks "commondlg-import" or "commondlg-export". The dialogs that the devices-found flow opens are kinds 3, 5 and 6. Those are the batch add, password and network pages, and they are never exercised. The password page in particular shows device time and a dynamic factor. The fixture's devices don't carry those fields, so even an ad hoc test would render empty text there and prove nothing about fit.

First I'll enrich the fixture. Each found device gets a deviceTime like "2026-12-14 18:0n:00" and an 8-character hex-like dynamicFactor, so the strings have realistic length. Then I'll add a data-driven test, foundDeviceDialogs, that takes language and kind and iterates zh and en for kinds 3, 5 and 6.

In the test I pull the discovered devices back out of the manager rather than reusing locals. That way it sees the data the way the real dialog would. I pick the ones at 10.0.0.30 and 10.0.0.31 in that order and assert exactly two are found, so a fixture change fails loudly instead of silently shrinking the check. Kind 3 needs its IP list and device list set before initAddDevPage, since that is what the devices-found dialog feeds it. Kind 5 gets its info through setPasswdDevInfo with the first device's serial, time and factor. Kind 6 only needs the IP passed to the constructor. Setting m_ipList directly relies on the test having member access, which the existing test setup probably already grants. That still needs a look.

The readability check names come from a small table indexed by kind: "commondlg-addbatch", "commondlg-password" and "commondlg-network". The test must pin down that each of these three dialogs shows up populated, in both languages, and passes QVERIFY_READABLE. It cleans up with delete through the QPointer, as the existing test does.